Folding bytes into a read digest is slower than it should be on large buffers. The inner loop reads and writes the digest's lanes through memory on every word. That makes hashing large reads a noticeable cost. Folding should run at the speed the arithmetic allows, and the digest values must stay exactly as they are today. This includes input folded in pieces whose sizes are multiples of 32.

Right now `fold` takes a pointer to `digest.lanes` and updates `lanes[0]` through `lanes[3]` in place inside the 32-byte loop. It also does this in the 8-byte tail loop, which uses lane 0, and the byte tail loop, which uses lane 1. The input comes in as `const uint8_t*`, and byte pointers may alias anything, so the compiler has to assume each store to a lane could change the bytes `loadLe64` reads next. It therefore reloads and stores the lanes through memory on every step instead of keeping them in registers. Adding `restrict` is non-standard in C++, and it would only state a promise that callers must keep.

I'll copy the four lanes into locals `a`, `b`, `c` and `d`. The three loops then mix into those locals, and all four are written back once at the end. The order of operations and which lane each word or byte feeds do not change, so every digest value stays the same. That includes the promise that pieces sized in multiples of 32 fold as they would at once. A size of zero just writes back the unchanged values. I'll leave a short comment saying why locals are used, so nobody folds it back into direct lane access. A test should fix known digests for sizes that hit each tail path, and check that 32-multiple chunked folding matches folding all at once.